The station file can now name a central database and choose how scanned labels map to boards. The command line cannot override either. A run should be able to point at a different database, or switch between per-round and per-slot boards, without editing the station file.

ResolveStationSetup starts from the station file's setup and lays the command-line options over it. The lowercase treatment, the log path, strict and fullscreen all work this way. The file parser now knows `database` and `boards`, and StationSetup carries `database` and `boardsPerSlot`. StationOptions has no override for either, so a one-off run against another database or another board mode means editing the file. I'll follow the log pattern: a non-empty `options.database` replaces the file's value, and an empty one leaves it alone.

For `--boards` I reuse ParseBoardsMode so the file and the command line accept the same words, in either case. I don't write a second parser. An unrecognised word returns the error "--boards must be per-round or per-slot" instead of falling back to the file's value quietly. The flag parsing in the command-line code still needs checking to confirm these options exist. Tests should cover a few cases. The flag overrides the file in both directions. Mixed case is accepted. A bad word gives that error. When no flags are given, the file's values survive.